For a Standard 14 font with no widths of its own, a code whose encoded name is not a glyph of the face currently gets a width of zero. Such codes should advance by the face's space width instead, so text using them keeps its spacing and does not collapse.

`fill_standard_widths` fills every code in the first..last range that has no entry in `widths`. It looks up the glyph name through the simple encoding, falling back to the face's built-in encoding. It then takes `standard14_glyph_width`, and when the name is empty or the face has no such glyph (a negative width), it stores 0. A code that names nothing the face can draw therefore takes no horizontal space. Elsewhere the glyph-name mapping is starting to treat such codes as drawing nothing and giving no text, with line controls read as spaces. Advancing these codes as the face's space fits that better and keeps word positions sensible.

I compute the space width once, before the loop, and clamp it with `std::max(..., 0.0f)` so that a face lacking "space" still falls back to 0 rather than a negative value. Codes already present in `widths` stay untouched. A test should check three things for a code naming no glyph, or a `.notdef` name: it gets the space width, valid glyphs keep their own widths, and explicit widths still win.